Every test program runs under Qt's offscreen platform, so window behaviour that depends on a real X desktop cannot be checked. Examples are modality over the whole program, Escape closing a web page window, and maximising through the desktop. When a test runs on its own X desktop, the test programs should use real X windows so that this behaviour can be tested.

Today the shared test main() always sets QT_QPA_PLATFORM to "offscreen" before making the QApplication. It then points the program folder at the built one and puts the Firebird lock folder under the temp path. The web page windows now rely on the window system. They are application-modal, Escape is a window shortcut because the page keeps the keys it receives, and maximised forms ask the desktop for the maximised state every time they are shown. The offscreen platform cannot really show any of that. The support header XDesktop.h provides q7test::onXDesktop(), so main() can pick "xcb" when a test runs on its own desktop and keep "offscreen" otherwise. That way ordinary runs never need a display.

The choice has to happen before QApplication is made, which is where the qputenv already sits. I need to check how onXDesktop() decides. Probably it looks at an environment variable or the DISPLAY the harness sets up. It must answer false on machines with no X. The header comment at the top of main() should also say that X is used in this case. A test on its own desktop should pin down that Escape closes the form, that the form is modal, and that a maximised form comes up maximised on each showing.